The window still treats progress text as if the operations spoke the old code page. Entry names, failure messages, warnings and replace-question paths are run through a code-page conversion, so names outside Windows-1251 cannot come through whole. Progress text should reach the window as it is raised, so names in any script show intact during a job. Progress should also be usable without a window to notify. Tests that drive real archive work through it must not leave stray progress messages in the thread's queue for whatever message loop reads it next.

Right now TJobProgress passes every name and message it receives through WindowText from cli_text.h. That covers the entry name in EntryStarted, messages in EntryFailed and Warning, and the path in ReplaceWanted. WindowText is the bridge from the operations' code-page text to the window's text. The window is moving to UTF-8 end to end: archive_contents stops wrapping native names, archive_work hands paths to the operations without CliText, and it builds selections in Windows-1251 only at the library boundary. Once that happens, this bridge has nothing left to bridge, and it probably mangles characters outside 1251. I will use RaisedText from failure_text.h for the same four places instead. It is probably the shared way of turning text raised by the operations into window text, and it keeps this file in step with the rest. Then cli_text.h can go from the includes.

PostMessageA becomes PostMessageW in both places. The messages carry no text, so this does not change behaviour; it only keeps the window code consistently on the wide API.

The real behavioural change is in Changed(). It posts kJobProgressChanged whenever notified_ flips from false to true, even when notify_ is null. A PostMessage to a null window puts the message on the calling thread's queue. When a test runs AddToArchive or similar with a TJobProgress that has no window, the message is left for whatever loop reads it next. I will check notify_ first and only then exchange notified_. That way a windowless progress never sets the flag and never posts. ReplaceWanted still posts unconditionally, but it also waits for an answer, so a windowless caller should not reach it. That is worth a look.

A test should drive archive work with a windowless progress and check that nothing lands in the thread queue. It should also check that a non-1251 entry name reaches the snapshot's Entry unchanged.